The benchmark suite measures the document converter's conversions, its memory and its presentations, but it says nothing about what starting a helper boxed and confined costs. The converter now runs with its files limited to its own folders and the system's, and with no network. Nobody can tell how much of a conversion's start that confinement takes. I want a benchmark that starts a trivial helper the way the converter is started, once plain and once confined, and reports the ratio between the two. The ratio has no goal, so it shows the cost without failing the run.

Today the benchmark file covers the converter end to end: command lines, warm and cold presentations, memory peaks, and a tall PDF page. None of these isolates the start of a boxed process. The converter's start now goes through BoxedProcess with a readable list, a writable list and no network. A converter timing therefore mixes the suite's own start-up with the kernel confinement, and I cannot read the confinement's part from it. I want a measurement where the helper does almost nothing. A shell running "echo ready; read line" says it is ready and then waits, so the time from start() to the first line from readLine() is almost all spawn and confinement.

I build the options as the converter's are built: a working directory in the scratch folder and a dataBytes limit. The range argument picks the mode. At 0 nothing is confined. At 1 the helper may read /usr, /bin, /lib, /lib64 and the loader cache, may write only the scratch folder and /dev/null, and has noNetwork set. I keep this list much shorter than the converter's own readable list, because the shell needs only its binary and libraries. Walking a suite install here would measure the walk rather than the confinement. /lib64 may be missing on some machines. It still needs a look whether BoxedProcess tolerates a readable path that is not there, as the converter's list is meant to when a path is absent.

Each iteration makes a fresh BoxedProcess, starts it, and waits up to 10000 for a line. If either the start fails or no Line comes back, it marks the run with SkipWithError, and either way it kills the helper so none stays waiting on its read. The iteration count goes through BenchRun::iterations(50), so the smoke run shrinks it as it does elsewhere. The unit is milliseconds.

The result is registered as a goal whose value is the ratio of BM_BoxedStart/1 to BM_BoxedStart/0, with 0 as the threshold. The label says "no goal", so the number is reported and not enforced. The header comment at the top of the file should list this measurement among the others, and the BoxedProcess header has to be included. What the run should pin down is that both variants reach the first line. If the confined one skips with an error, the readable or writable set is too narrow for a plain shell, and that tells me something before it shows up in the converter.